The comment on DetectEncoding's declaration only says unmarked UTF-16 is chosen when its units "look like text and 8-bit text could not: see the definition". Readers of the header should learn the actual rule there without digging into the definition. The comment on LooksLikeUtf16 should also read cleanly.

The declaration comment already spells out the byte-order-mark case and the rule that the first two code units lie in U+0001..U+00FF. The second route to UTF-16 is only gestured at and sends the reader to the definition. The comment above LooksLikeUtf16 has the detail: UTF-16 text has a zero byte in the high half of its units, and it is rejected on a zero unit, an unpaired surrogate, or LF or CR bytes in the high half. So I'll restate that in the header in plain terms: a line end, other characters of U+0001..U+00FF, and nothing that 8-bit text with stray NULs would show instead. I'll also say it applies to sources longer than four bytes, which matches kUnmarkedMinBytes being 5. I could instead copy the full list of conditions into the header, but then two comments would have to be kept in step.

In the definition file only the wrapping of the LooksLikeUtf16 comment changes. The parenthetical about U+0A00..U+0AFF and U+0D00..U+0DFF gets reflowed onto the lines before it, with no change in meaning. No code changes, so nothing new needs testing. Any existing detection tests stay as they are.